When a received file is written through the privileged helper, usually into another account's home, putting it in place can overwrite whatever is at the target. Before renaming, this program checks the target itself, which it may not be allowed to do there, and something can appear between that check and the rename. A file should go in place only where nothing is, unless it is meant to replace what is there. If something is found, the caller should learn its modification time, and the finished file should stay ready to replace it or be dropped.

Today HelperFileSink::place runs the pending rewrite, has the helper set the mode and then the modification time, and then looks at the target from this process with lstat on a thread pool. Anything other than ENOENT counts as "existed", so a permission error counts too. Then it asks the helper for renameFile, which overwrites unconditionally. Afterwards it settles the temporary in the journal and calls recordCreated only if nothing existed. The look and the rename are separate steps done by different parties, and the look is done by the party least able to see into another account's home.

That is the root of it. Whatever the existence check says, the rename still replaces. A file that shows up after the conflict decision, or one this process could not stat, gets silently overwritten. The fix has to make "place only where nothing is" a single request to the helper, not a check followed by an act. So place gains a replacing argument. When it is set, I keep the plain renameFile and report found as true, and recordCreated is skipped because the file replaced something. When it is not set, I use a helper placeFile call that refuses to overwrite and returns a HelperFileStatus describing what it found. Moving the lstat into the helper and keeping the separate rename would only shift the race, so I won't do that.

The result has to say more than a problem string, so place returns a ReceivedFileSink::Placing: a problem, whether something was found, and that thing's modification time. If placeFile succeeds, I settle the journal, record the file as created, and return an empty Placing. If it fails and the status says something exists, that is not an error: I return found with found.modified and leave the temporary whole. If it fails and existence is false or unknown (value_or(false)), I report the helper's message or a default one.

The tricky case is a second call. After a "found", the caller may call place again with replacing set. The rewrite must not run twice. Setting the mode may already have made the file read-only, and the content is already final. Repeating the mode and time calls would also be wasteful. So I add an m_finished member, declared in the header, and skip the preparation steps once they have all succeeded. A failure partway leaves it false, so a retry redoes everything. Dropping the local lstat also lets the QFile, cerrno and sys/stat includes go.

Other code has to move with this. The ReceivedFileSink interface and DirectFileSink::place take the same argument and return Placing; the direct path gets found and its time from the writer. FileReceiver no longer needs its m_replacing set, and it now has a way to look through the helper for conflicts in another account's home. When existence could not be checked beforehand, it notes that the file was placed only if none was. The callers that act on found still need a look.

Tests should pin down several things. The helper sequence for a fresh file ends in placeFile rather than renameFile. A file already at the target stays, and the reply reports its time while the temporary remains. A later place with replacing set puts the file in without repeating the mode or time requests. And with nothing in the way, found is false and there is no problem.